A caller of the link layer has no way to ask whether the work of a transaction level it began actually took effect. This matters because an inner commit can still be undone by an outer rollback or by a failed commit. A joined post, for example, needs to know whether to restore its pending lines. The link should be able to answer this per level id, as open, committed or rolled back.

Today the Link struct keeps only `levels`, the stack of open transaction ids. Every way of ending a level loses the id: pop_back on release or savepoint rollback, and clear on an outermost commit, an outermost rollback or rollbackAll. Nothing records what happened to an id. Worse, an inner level that was RELEASEd looks finished, yet its fate still depends on the levels around it. To answer the question I need two more pieces of state. The first is a per-level list, parallel to `levels`, of the inner ids committed into that level, which now share its fate. The second is a map of final outcomes for ended ids.

A map keyed by id with an upper bound keeps memory fixed. Ids come from the increasing `nextId`, so erasing from `begin()` drops the oldest first. Everything that ends a level has to write into that map, and that includes a commit refused by a deferred constraint, which rolls back everything the level carried. The test should pin down several cases. Inner and deeper levels read as open until the outer level commits, then read as committed. A rolled-back savepoint reads as rolled back right away. An outer rollback carries its committed inner levels down with it. The deferred-FK failure marks both levels rolled back. An unknown id answers TRANS_NONE.